The headless tool always plays at a fixed 60 turns a second, so nobody can check how the game behaves at other frame rates. Users want to pick the turn rate for run, trace, shot and soak with --fps N. For shot, they also want --design-order, to render in the plain reference draw order for comparison, and --events FILE. The usage text must list these options.

Today shot hard-codes a 1/60-second turn and steps the game a fixed number of turns per run. The helicopter header carries its own referenceTick constant, so the per-turn timing is baked in. To compare frame rates, each subcommand has to take its turn length from the command line. I am moving the reference tick into a shared header. Shot keeps 60 as its default and parses --fps through a shared parseFramesPerSecond helper, which returns false on bad input, and shot then returns 2, the same code shot already uses for unknown arguments. A per-file copy of that parsing would drift. Shot sets the --design-order flag into the global designDrawOrder after game.start(), probably so that the start sequence does not reset it. I still need to check that run, trace and soak wire up --fps the same way.

This file only holds the usage text. I am adding --fps to run, trace, shot and soak, and --design-order and --events to shot. I am wrapping the trace and soak lines so the text stays readable. The text has to match the parsers exactly. A test should run shot with a non-default --fps and confirm the turn count is lround(seconds / turnSeconds). It should also confirm that an invalid --fps value returns 2.